The source has drifted from the project's formatting style: a stray double blank line sits between two helpers, and one diagnostic call in operand parsing runs past the column limit. The code should be brought back in line with the formatter so its check stays clean, with behaviour unchanged.

This file has two spots the formatter disagrees with. There is an extra blank line between CanonicalVariableName and VariableText. In ParseOperand, the final in.Fail call puts its whole conditional message on one line, and that line is longer than the column limit. Other files are being reformatted to the same wider limit, where short statements and switch cases are joined onto single lines. In this file the only over-long line is that Fail call, so the fix is to break it at the ternary and align the else branch's colon under the question mark.

I am not changing the logic or the wording. Both message strings, "expected a constant or a variable" and the variant that quotes in.Rest(), must stay exactly the same, because tests or users may match on that text. No new test is needed. The existing parser diagnostic tests should pass unchanged, and a formatter check run over the tree should report nothing for this file.